When a restore runs from a backup set in a plain folder on a fixed disk and a block of the set is missing, the program asks for a disk that cannot be inserted. Without a terminal, it then only reports "Operazione annullata." The user should instead be told plainly which block is missing from which backup folder.

Today the CLI test DomandeSenzaTerminaleAnnullate renames the first block of a set in t_/"dest" so that only block #1 remains. It runs restore with --yes and expects exit code 1 and "Errore 10003: Operazione annullata." That happens because the rebuild treats every destination as a removable one and asks for the first disk, and with no terminal the answer is Cancel. For a fixed folder that prompt makes no sense. The restore should fail with the new error 10017 (BloccoMancante, built by BloccoMancanteIn), naming the folder and the missing block.

I keep this test on a plain folder. I still expect exit status 1, and I check that stderr contains "Errore 10017: Il backup in " and "manca il blocco BV". I don't pin the full path or block name, because path formatting can vary. The disk prompt itself still needs coverage. That moves to the Comandi test, which uses a simulated removable drive. This file now includes the test variable helpers header, though this test does not use it.